The print module's source file mixes two jobs. One is the print target: the printer or PDF file the pages go to. The other is the interactive feedback: the file dialog that asks for a PDF path and the progress dialog with its Cancel button. Because of that, the print layer depends on widgets (QFileDialog, QProgressDialog, QApplication, QStandardPaths). A run that nobody watches cannot be made without pulling those in. The print layer should deal with devices only, and the choice of dialogs should belong to the application that opens the windows.

Today this file holds both QtPrintTarget and QtPrintFeedback. QtPrintFeedback::AskPdfPath opens a save dialog that starts at labels.pdf in the Documents folder and adds ".pdf" when the chosen name has no suffix. StartProgress builds a window-modal QProgressDialog with auto-close and auto-reset off. SheetsDone updates the label and value and returns false once the dialog was canceled. EndProgress hides the dialog at once and then calls deleteLater on it. The destructor calls EndProgress. This is application UI sitting in the print layer, and it is the only reason the file includes QApplication, QFileDialog, QProgressDialog and QStandardPaths. The header needs QPointer and forward declarations of QWidget and QProgressDialog for the same reason.

I will take QtPrintFeedback out of this file and its header and leave QtPrintTarget alone. The dialogs probably move to the app layer, under a name like app/qt_print_feedback.h as the new print-feedback comment says. The print interface header gains a PrintFeedbackMaker, a function that returns a PrintFeedback for a parent widget, so the main window can hand the maker to the windows it opens. It also gains QuietFeedback for runs nobody watches: it asks for no PDF path, shows nothing, and never cancels. I prefer passing a maker over keeping the class here and adding a headless flag, because that keeps widget code out of the print layer entirely. The moved dialogs must keep their current behaviour: hide before deleteLater, so a closing message box never stands beside the progress dialog, and the ".pdf" suffix rule.

Every place that constructs QtPrintFeedback needs a look and must switch to the maker or include the new app header. Tests should show that a QuietFeedback run which needs a PDF puts out nothing, and that the main window's print button still runs through a target and reports failures, as the command-binding test with RecordingTarget checks.